Extraction does everything on one thread today. Reading the input, scanning it and writing the found streams out take turns, so on a machine with spare cores a large extraction takes longer than it has to. When there are enough cores, reading and scanning should overlap with writing. Nothing the user sees should change. The same files should come out under the same names, protected files should still be skipped, and the exit status, messages and progress line should stay as they are. On a machine without the cores for it, the single-threaded behaviour should remain.

Right now `extract` builds one `stream_extractor` and hands it to `scan_range`. That object does two jobs. At each stream start it picks the next free name, opening it without emptying it and skipping anything whose identity is protected or was already written. It also writes the bytes, closes the output, cuts it to the stream's length and writes the position entry. The progress line counts files through the extractor's `files_written()`. It also hears about bytes through `progress_reads`, which calls `bytes_done` straight from the read path. Everything happens on the scanning thread, so reading waits on writing and writing waits on reading.

To overlap them I split the extractor at its seam. An `output_opener` stays with the scanner: it picks names, checks identities and grows the protected set. An `output_writer` owns writing, closing, cutting, the entry lines and `files_written()`. `pipeline_wanted()` decides whether to use two threads. If it does, `scan_pipelined` runs the opener and writer on separate threads, with the scanner reading into a `block_ring`, since bytes the writer still holds can't be overwritten by the next refill. If it doesn't, a `joined_sink` puts the two halves back into one sink for the existing `scan_range`, and I call `writer.finish()` myself afterwards. The opener keeps the naming rules, so both paths should produce the same names. The exit status becomes failed if either half failed, because a create failure is now recorded in the opener and a write or close failure in the writer.

The awkward part is the terminal. `message_reporter` erases the status line before each message, and the writer is the one that reports. If the reading thread kept drawing progress while the writer printed messages, the two would interleave on stderr. I could put a lock around `progress_line`, but keeping all printing on one thread is simpler. So `progress_reads` gets a deferred mode. `bytes_read` only stores the total in an atomic, and the writer's `on_block_scanned` hook calls `show()` after each block on the writing thread. Relaxed ordering is enough, because the value is only displayed and a slightly stale count does no harm. With one thread, `bytes_read` keeps calling `bytes_done` directly. The file count now comes from `writer_seen`, which is set once before the scan starts.

The opener can now run ahead of the writer. If the scan stops, through an interrupt or a write failure, there may be outputs already opened for streams that never get written. That is why the opener takes `note_created`, passed as `two_threads`. Each opened output then records whether the open created it, so one the run made ahead of a stop can be removed and one that already existed is left alone. The single-threaded path doesn't open ahead, so it skips that bookkeeping. The interrupt check now sits in `open_stream`. A name that can't be created is reported once even when a long stream offers it repeatedly, and that behaviour has to hold on both paths.

Tests should run the same inputs with and without two threads and compare the files produced, their names and lengths, and the position file. They should check that protected names are still skipped and that a create failure and a write failure each give a failed exit status. An interrupt or write error in the middle of a two-thread run should leave no created-but-unwritten outputs, while older files opened ahead are kept. A test should also confirm that the progress line and the messages don't interleave on the terminal.